The game engine's level loading still depends on Qt. Project folders, map names, tags, track paths and object names are all passed around as QString. Tag-to-definition lookups use QHash. The file-format helpers it calls (map lists, placed icon paths, sound files, kind tags, project paths) live in the editor's core library. Because of this the engine cannot be built or tested without Qt and without pulling in editor code. The level loader should work on standard C++ strings and containers and use engine-owned format helpers. What it reads and reports must stay exactly the same as today.

Today the level loader's LevelBuilder holds the project folder as a QString. It caches object definitions in a QHash keyed by the placement tag, with a null entry for a tag it could not resolve, so each unknown tag is reported once and not again. LoadLevel takes QString project folder and map name. It checks the name with MapNameFault, and only when that returns an empty fault does it read the layout, the floor and ceiling textures, and the track via FindSoundFile on TracksFolderPath joined with the map name. Otherwise it reports badMapName with the fault text. All of these helpers come from the editor's "core/..." headers.

The need is to cut the engine off from Qt and from the editor library. The same helpers are being provided under engine/core/formats in a formats namespace taking std::string, and the Level and ObjectDefinition headers are moving to std::string at the same time. So this file has to follow: signatures, members and locals switch to std::string, and calls go through formats:: explicitly. That includes names::kWeaponCount, which becomes formats::names::kWeaponCount in FirstStock.

For the cache I replace QHash with std::unordered_map<std::string, const ObjectDefinition *>. The lookup becomes find/end with known->second in place of dereferencing the iterator. Insertion becomes emplace. That is fine because we only insert after a miss, so emplace's "don't overwrite" behaviour never differs from QHash::insert here. Nullptr is still stored for unknown tags, which keeps the report-once behaviour. I considered a using-declaration block for formats names, as the object definition reader does. Here there are only a handful of calls, so qualifying inline keeps it clear where each helper comes from.

Edge cases sit mostly in the empty checks. fault.isEmpty() becomes fault.empty(), and the formats MapNameFault must keep returning an empty string for a good name. The track is an empty std::string when there is none, matching the comment in the Level header. Paths now travel as std::string. The formats helpers probably treat them as UTF-8, which matters for the Cyrillic file names such as "Звук.*". That encoding contract needs a look in the formats code rather than an assumption here. Tags passed to messages::unknownObject and the fault passed to badMapName are now std::string, so those message builders must accept it. I need to check that they were converted too.

Other pieces must line up: LoadObjectDefinition, ReadMapLayout, LoadTexture, and the Placement type's tag and name fields should all take std::string. Callers of LoadLevel in the game front end and the editor's test-from-here path will need to convert from QString at the boundary. The <unordered_map> include is needed, and <QHash> goes.

Tests should check the following. A level with a valid map name still loads its placements, floor, ceiling and track. A map name that MapNameFault rejects reads nothing and reports the fault. A repeated unknown tag is reported only once. Two placements sharing a tag get the same definition pointer. The starting stock from FirstStock still covers every weapon number from 1 through kWeaponCount. A project path with non-ASCII characters should also resolve, to pin down the string encoding.